The names around the main window mislead. The portable presenter class is called MainWindow, but it is not a window. The actual Win32 window is called MainFrame. Reusable Win32 helpers such as Display, Handles, Styles, Utf and Window sit loose in the win32 folder next to application-specific code.

Rename things so that the presenter is called a presenter and the Win32 window is called a window. Gather the generic Win32 helpers into their own kit folder. The entry point and every include must follow.

This matters because the layering should be readable from the names alone, and new readers get tripped up today.

Today the entry point constructs `qw::win32::MainFrame frame(instance)`, which is the real hidden window with its controls. It then builds a `ThumbnailStrip` on `frame.StripControl()` and a `qw::MainWindow presenter` on the frame and the strip. It calls `frame.Attach(&presenter, &strip)`, then `presenter.Load()`, and reports any exception through `ShowUnexpectedError(frame.Handle(), ...)`. So "MainWindow" is the portable presenter holding the view interface and ports, and "MainFrame" is the Win32 object. That naming is backwards from what a reader expects. It gets worse because the win32 folder mixes generic helpers (Display, Handles, Styles, Utf, Window) with feature code.

I want to rename the presenter class to `MainPresenter` in main/MainPresenter.h. I also want to give the name `MainWindow` to the Win32 class in win32/main/MainWindow.h, and move the generic helpers under win32/kit. I considered keeping MainFrame and only renaming the presenter, but then "window" would describe nothing. Freeing the name for the object that really is a window is the clearer outcome.

The rename swaps a name between two classes, so I have to be careful. Any leftover include of "main/MainWindow.h" would now resolve to nothing, or to the wrong thing. I'll grep for every MainWindow and MainFrame reference. The local in the entry point becomes `window`, and all of its uses change with it: `window.Handle()` for the settings maker and the error box, `window.StripControl()`, and `window.Attach`. I'll leave the construction order exactly as it is. That order is window, settings editor, strip, presenter, then Attach, then Load. Attach must happen before Load because the window drops events until it has both presenters.

While I'm in the presenter header I'll document that lifecycle. I'll also rename `SysTrayMouseEventHandler` to `OnTrayIconClick` so it matches the other On* events, keeping the old name in a comment for searchability. The Win32 window's call site for that handler probably needs updating too. Other files that include Handles.h, Window.h and the rest need their paths updated, and that includes comments that cite "win32/Handles.h".

No behaviour changes, so the real test is that everything compiles and links with no stale includes. The existing presenter tests should still pass once their fixtures use the `MainPresenter` name. A start-up smoke run should confirm the tray icon, Load and the message loop behave as before.